Importing a 1C exchange file with many payments is slow. Each payment is stored separately, and every stored record reads the Documents table's column list again. A file with many payments should import noticeably faster. What gets stored, the warnings, and the all-or-nothing transaction must stay as they are.

Right now ImportOneCFile loops over contents.payments and calls StoreImportedPayment for each one whose account resolves. StoreImportedPayment builds a fresh TableRecord for "Documents" on every call. That probably means the table's columns are looked up per record, and for a large file that repeated setup dominates the cost. I'm adding a small writer object that owns a single TableRecord, created once and reused by store(). The one row can safely be shared across records because store() sets every column again each time, so no value from a previous payment can leak into the next one. I'm keeping the free StoreImportedPayment, implemented through a temporary writer, so single-record callers don't change.

In the import loop I create one writer before the loop and call writer.store(*account, payment.record) in place of the old call. The unknown-account branch still warns and continues, and result.stored is counted the same way. The outer DbTransaction is still committed after the loop. A test should import a file with several payments to known accounts and one to an unknown designation. It should check that every stored row carries its own field values, with nothing carried over from the previous payment, that the warning appears, and that stored equals the number written.